Every hook from the start-up, the tray menu and Exit into later subsystems is treated as optional: if nothing fills it, the call quietly does nothing. So a program that forgets to register the host form or the plug-in starts with no host side, never restarts the plug-in and never shuts it down, with nothing to show why. I want the hooks split. Those every real program must fill (host form and plug-in) should fail loudly and say which hook is missing. Those a program may do without (the bridge's part and the port setting) should keep doing nothing when unset.

Today CoreHooks is a plain struct of std::function members, and every caller guards each call with an emptiness check. The start-up in xapQuillonForm tests loadHostForm, initReceiveMessages and addTags before calling them. RestartPlugin, the watchdog's pluginNameFails, Exit's shutdownIO and unloadHostForm, and Yonder's setInterface and Menu all do the same. The watchdog reads an unset pluginNameFails as "not failing", so a missing plug-in registration looks exactly like a healthy plug-in. The guards hide a wiring mistake instead of reporting it, and because they sit at every call site, no call site can tell a hook meant to be optional from one that was simply forgotten.

I want that distinction in the hook's type, declared once in CoreHooks, not repeated at each call. Required hooks carry a name such as "CoreHooks.loadHostForm", so that calling one while it is unset can probably report which registration is missing. Optional hooks have a call that returns a default value when unset. The required ones are the host form's load, unload and Startup, plus the plug-in's restart, name check, ShutdownIO and SelectMenu. The optional ones are initReceiveMessages, readMessage and addTags, which the core start-up tests run without the bridge, and httpPort. Both types would live in core/Hook.h. The struct comment should say which are required and why.

Once the types carry that meaning, the callers drop their guards and just call. openBrowser keeps its empty-string fallback to 8010, since the unset optional call probably returns an empty QString. The bridge's role reply has to tell "unset" apart from "set" so it can fall back to gHTTPPort, so it asks available() instead of calling. The bridge's own checkReceivedMessage moves to the same call style. Two edges need care. pluginNameFails runs inside a try that counts any throw as a failure, so if it is unset the plug-in would probably be treated as failed and restarted. shutdownIO and unloadHostForm run inside ignoringErrors in Exit, so an unset one there would probably be swallowed rather than surfaced. That seems acceptable during shutdown, but it is worth checking how the failure is reported.

Tests should pin down four things. The core start-up still runs with the bridge hooks and httpPort unset. Calling an unset required hook fails and names that hook. openBrowser uses 8010 when httpPort is unset. The role reply falls back to gHTTPPort when httpPort is unset.